The job-note window is tested in two places that overlap. The captions and the window titles are checked in the schedule-texts suite, and the data behaviour is checked in the scheduled-job suite. The texts test also saves a note only as a side effect, so its expected message list includes "Save completed". The note window's captions, its 10-character date limit and its save confirmation should all be checked in the scheduled-job test. That test should also show that a date typed in by hand is what actually gets stored, and not just the recorded date shown again.

Right now the texts suite's note-window test does several things. It builds a ScheduleJobNoteForm, checks both titles and every caption, types "04/03/2025 x" into DateCompletedText, and presses OK. Then it moves on to the notes browser. Because of that save, "Save completed" sits at the front of its message list, which ties the browser assertions to the note window. Meanwhile ScheduledJobTest's TheNoteWindowShowsTheRecordedStateAndFillsTheFieldsWhenTicked already opens the same form on real data. Its final save just writes back the shown date, 03/03/2025, so the stored ActualServiceDate of "2025-03-03" cannot tell a real save from a no-op.

I will move the caption checks into the scheduled-job test, right where it opens the done occurrence. That means the empty-form title "Schedule Job Remarks", then "Job Note - Mary Jones", then the expectShown list. This file needs ShownTexts.h, the expectShown using-declaration, and QTest. In the texts suite I will drop the include and the QLineEdit/QTest headers. I will rename its test to NotesBrowserShowsItsCaptionsAndMessages and take "Save completed" out of the expected texts.

I don't want to keep a second note-form fixture in the texts suite. Instead, I will reuse the notDone form that the scheduled-job test has already ticked and filled. Before OK, I clear the date box and type "04/03/2025 x" with key clicks. Because QTest::keyClicks goes through the real input path, the max length applies, as it does with setText. The text should read "04/03/2025". The stored ActualServiceDate should then be "2025-03-04", which proves that the DD/MM/YYYY parse and the save both run. I also assert that msgs_->last() is "Save completed", so the confirmation is still pinned somewhere now that the texts test no longer records it.

A few edge cases need care. The date box must be cleared before typing, or the typed characters are refused because the existing "03/03/2025" is already at the limit. I should probably check that the dateText pointer really belongs to notDone, since the test fetches it from done earlier. The NoteType/NoteDetail check still expects "Invoicing/Invoice sent", and the radio-button choice stays the same. The texts suite still adds its two notes for the browser, so those setup calls stay.